When the option to make unchanged pixels transparent is on, every pixel that matches the one beneath it becomes transparent. That can make frames larger instead of smaller. With scrolled text, the background between the letters is unchanged in some places and changed in others. Transparency then splits the background's long runs into many short pieces, and LZW codes those poorly. Each unchanged pixel should be coded transparent only where that helps compression, and kept as its own colour where that joins runs. The decoded frames must stay pixel-for-pixel the same.

Today TransparentPatch walks the patch rectangle row by row. Each pixel's index in the whole frame is row plus x, and wherever raster equals before there, the output gets the transparent index. Otherwise it gets the patch colour. That is a fixed rule with no regard for how the result compresses. LZW does best on long runs of one value, and an unchanged pixel can be coded two ways with the same visual result: as transparent, or as its own colour drawn over itself. Choosing transparent everywhere is what breaks up the background in a scrolled text frame, where changed and unchanged background pixels alternate.

I want a proxy for LZW cost that I can minimise exactly, and the number of value changes along the pixel stream suits that. The stream is the rows read in order, one after another, the same way the encoder reads them. A greedy rule that looks only at neighbours would be easy to fool. So I run a two-state dynamic program: asColor and asClear are the fewest changes so far given that the current pixel is coded as its colour or as transparent. Each new pixel's colour state can come from either previous state, paying one when the value differs. Its clear state exists only when the pixel may be cleared, and from the previous clear state it costs nothing. I store per pixel which predecessor won, plus whether clearing was allowed, in a byte of flags, then backtrack from the end. Ties go to transparency, because transparent runs repeat across rows and frames, which LZW's dictionary can reuse.

Edge cases. The first pixel has no predecessor. Its colour state costs 0, and its clear state costs 0 if it may clear and is otherwise impossible. I use a large sentinel, max/2, for "impossible" so that adding one never overflows. A pixel the rule may not clear must never become transparent: its clear state stays at the sentinel, and the backtrack only asks for clear where the following pixel's flag says the clear state led there, or, for the last pixel, where asClear is no greater than asColor. I also compare against the actual transparent index when crossing between states, since the patch's own colour could equal it. The final choice is clear if asClear is no greater than asColor. The patch must be non-empty for the i == 0 branch to make sense; an empty patch just skips both loops.

The cost is O(n) time and one extra byte per pixel, which is acceptable beside the patch buffer itself. The function's signature and outputs stay the same, so callers need no change. The transparent index is still chosen elsewhere, probably by UnusedIndex, and that needs a look to confirm it cannot collide with a real colour.

The test should build a scrolled-text case: two frames of hashed four-pixel glyphs, the second scrolled by a few rows. It should check that with transparentUnchanged the second frame's bytes stay within a quarter of what minimize alone gives; before this fix it was about three quarters larger. It should also decode the output and assert that every pixel of the second frame's canvas matches the scrolled image, so the optimisation never changes what is shown.